The device setup code, along with several other sources, does not match the project's formatting rules. Many lines run past the column limit, and some constructs are spelled differently from how the formatter lays them out. A formatting check over the tree should pass cleanly. Reformatting must not change any behaviour: problem messages, registry entries and their factories should stay exactly as they are. New code added alongside, such as the wire benchmark, should sit in a tree that is already consistent.

In setUpDevices, each device entry may build a trace and record a problem message built by concatenating file, line, name and the exception text. It then registers either a throwing factory for a broken entry, a SimulatedDisplay factory, or a SerialDisplay factory built from a SerialSettings brace-initialiser. Several of these statements are written as long single lines or hand-wrapped in a way the formatter would not produce. The same holds for the port code and the config parser. The cause is probably a narrower column limit or a formatter pass that was never run, not anything in the logic.

I will let the formatter's own layout drive every wrap rather than hand-breaking lines. Hand-breaking would keep drifting from the configured style and fail the check again. The formatter puts the registry->add arguments one per line, all on one line, or the lambda on its own line, and spreads the SerialSettings initialiser across rows. The "struct stat info {}" spacing in the port code comes from the same tool, so I accept it rather than fight it.

The main risk is a string concatenation split in the wrong place, which could change message text. The quoted device name with its escaped quotes and the "; its calls are not traced" suffix must come out byte-identical. The SerialSettings fields must keep their order: name, port, baud, command set, rows, columns. A formatting check should report no changes, and the existing tests on problem messages and device registration should pass unmodified.